The tests include headers by bare names such as "image_format.h" or "test_support.h", which only resolve because many directories sit on the include path. Includes should instead name where each header lives, so library, test-support and tool headers cannot be confused or collide.

Right now this test pulls in library headers such as compression/compress_data.h, image/part_backup.h and image_format.h, and test helpers such as ntfs_image_reader.h, reseal_volume.h and zlib_raw.h, all by short names. That works only through a flat set of include directories, and a reader cannot tell from the include line whether a header belongs to the library or to the test support code. I want every include to carry its owning prefix: quarn/ for the library (with the public API headers under quarn/api/), support/ for the test helpers, and, in other tests, fslayout/ and usedspace/ for those components.

Adding more include directories would keep the ambiguity, so I qualify the paths and narrow the include roots instead. The change has to be made in every test source and in the support sources themselves, for example the reader implementation, or the build probably breaks once the old paths are dropped. The build scripts still need a check that the new roots are set. No behavior changes, so the existing tests compiling and passing is the check.